The Check Data dialog shows its window title, the Fix button caption and the Fix button's tooltip as fixed English text. Translators cannot reach these strings, so the dialog stays English in any other language. These texts should go through Qt's translation system, as other dialogs' texts are being made to.

CheckDialog hands the literal "Check Data" to the ToolDialog constructor as the title. It builds FixButton from the literal "Fix", and its tooltip is a two-part string literal about cutting PIDs above 8191 to 13 bits and clearing provider numbers beyond the document's providers. None of these go through tr(), so lupdate cannot collect them and no loaded translator can replace them. Work on the neighbouring dialogs (duplicates, delete kinds, about) and on the menu actions wraps the same kinds of strings in tr(), so I do the same here to keep the whole UI consistent.

I wrap each string in CheckDialog's own tr() so the strings fall under the CheckDialog context. The tooltip stays a single tr() call over the joined literal, which gives translators one whole sentence rather than two fragments. Object names like "CheckDialog", "CheckList" and "FixButton" stay untranslated, since lookups and tests rely on them. I still need to check whether the list entries and the FixLabel text set elsewhere in the dialog need the same treatment. A test should check that, with no translator loaded, the title, button text and tooltip read exactly as before.